Random draws come from one process-wide generator that callers seed globally. Anything seeding or drawing elsewhere can disturb another caller's sequence, and parallel use is unsafe. Each caller should instead own its random stream, reproducible from a seed and otherwise clock-seeded.

At present the CLI calls SeedUniform(seed) only when a seed is given, and otherwise leaves the shared global state alone. Each draw then calls d->RandomValue() with no argument, so it reads that hidden global. Reproducibility therefore depends on nothing else touching the generator between the seeding and the draws. The tests and benchmarks follow the same pattern: they reseed globally and then call RandomValue() with no argument.

I'm making the generator an explicit value. RunCli builds a RandomEngine from the seed when one is given, or default-constructs one seeded from the clock, and passes it to RandomValue(engine). I prefer this to keeping a global and just adding locks, because an explicit stream makes each caller independent and removes hidden coupling.

RandomValue's signature changes, so every distribution and call site has to follow. That includes the tests and benchmarks, which now create their own engine, and the Gamma and empirical single-uniform checks, which replay with a second engine built from the same seed. The tests should pin down two things: the same seed gives the same draws, and a draw consumes exactly the expected number of uniforms.